The printer class still depends on Qt's print support. It keeps a QPrinter, hands it to the print dialog, and then has to guess what the dialog changed on it. As a result, any binary that only wants to write PDFs or talk to CUPS pulls in QtPrintSupport, and there are awkward rules about a device that was "handed out". I want the printer to stand on its own, with queues and paper coming from CUPS and pages written as PDF. The print dialog should build its own device and pass the user's choices back. The printer's unit tests should stop assuming a Qt device exists.

Today this test file includes QPrinter and has two tests built around the device the printer hands out. ChangesMadeOnTheQtPrinterAreTakenOver sets landscape, a suggested file name, a page range and a copy count directly on that device. It then checks that the orientation is taken over, that the chosen output file survives, and that the ranges and copies are cleared. It also checks that a device dropped while handed out is left alone. DialogSeesTheChosenFileNotAnEarlierAutomaticOne checks that the device's outputFileName is empty after an automatic print. NoPrinterAtAll uses a null QtPrinter() as its sign that nothing is installed.

The printer is moving off Qt print support. Queues, defaults and queue details will be read through libcups, and pages will be drawn with QPdfWriter. The dialog side will build a QPrinter from the printer's state and hand the choices back through the setters. Once that happens, TPrinter no longer owns a device, so the "handed out" bookkeeping goes away: deviceHandedOut, the DeviceCaps refresh in PrinterIndex, and the clearing of leftover ranges and copies on takeover. The two device tests then test nothing that exists, so they go, along with the QPrinter include. I am not porting them to a fake device, because that would keep the old contract alive just for tests. The behaviour they cared about belongs to the dialog path now. The CUPS spooler test already drives it through the dialog helpers and checks that leftover range and copies never reach the queue. Whether the file-name part of the old tests gets coverage on the dialog side still needs a look.

NoPrinterAtAll still needs a way to say "no device". With nothing installed there is no built-in PDF printer either, so I will have the test expect the PDF printer's index to be -1. A test device has no PDF printer entry, which the index-of-PDF accessor also reports as -1, so this check stays valid in that setup too.

The test should keep pinning down the rest of the no-printer case: HasHandle is false, the printer list is empty, and both BeginDoc and DeviceCaps throw. Landscape swapping the axes stays covered by LandscapeSwapsTheAxes, which compares DeviceCaps against kCaps after the change.